The view window reaches the wall, room, zoom and editing code through a shared table of optional callbacks. When an entry is unset, the call quietly does nothing. So the house-rectangle readout, the layout grid, wall and room area invalidation, wall-type choice, library capture and rotation checks all depend on something having filled the table in first. This hides real dependencies and lets features vanish without any error. The view should call those operations directly through its owner, so they always run. It should also offer the small window helpers that its neighbours now reimplement themselves.

Today the view code routes cross-module work through `Neighbours()`, a table of optional hooks, and calls them with `CallNeighbour`. In `Paint`, for view 40 with `DatumState < 4`, it calls `ShowHouseRectangleSize` through the table. When `LayoutGridOn == 1` and the view is at most 48, it regenerates the grid only if `Neighbours().MakeLayoutGrid` happens to be set. The press and release handlers do the same for `InvalidateDesignRoomArea`, `InvalidateWallEditArea`, `ChooseExternalWallType`, `NewFixedRoom`, `ZoomView`, `RunLibraryCaptureDialog`, `RunViewDialog`, `CheckRotationLimits` and `RedrawLayoutGrid`. Because an empty hook is a silent no-op, a missing wire-up looks like correct behaviour. The only way to exercise these paths is to stub the table, which the shell test does.

I want the view to ask its owner for the right collaborator and call it plainly. Walls go through `Owner().Walls()`, rooms through `Owner().Rooms()`, zoom and grid redraw through `Owner().Zooming()`, and dialogs and rotation checks through `Owner().Editing()`. I'm choosing this over keeping the table and asserting that entries are filled. The table would still be global mutable state that tests must reset, as the old test does with `Neighbours() = NeighbourServices{}`. Direct calls make the dependency part of the type, and the compiler catches a missing piece.

The layout grid condition changes in a small but real way. The grid step no longer depends on a hook being present, so with `LayoutGridOn == 1` and `CurrentView <= 48` the room code's `MakeLayoutGrid(DrawingList)` always runs. The second paint and the flush-and-reread still follow it, so the grid is painted but not kept in the list. I also move painting of the whole list out of a `DrawingList` member and into a free `PaintAll(DrawingList, dc, client)`, since painting a view is not the list's job. `RefreshView` leaves this file too. Its modes 0, 3, 9 and 15 need a home alongside the other view operations, and every caller, tests included, still needs a look once it moves.

Neighbours currently poke at the window directly, for example `PutCursorOnClientPoint(view, point)` in the wall-edit path. I'm giving `TChild` small members for this: invalidate, the cursor position in client coordinates, placing the cursor on a client point, and forwarding for the tool, `SelectPickTool` and `RestoreTool`. All of them must tolerate a missing window. Invalidate and cursor placement do nothing in that case, and the cursor query returns the screen position unchanged. I also split the colour loading out of `LoadViewColours` into its own function, so colours can be reloaded without resetting `TempDC`, `DatumState` and `SavedKind`.

Other files have to follow. The press and release handlers need to drop the neighbour-services include and pull in the wall, room and view operations headers. The shell test that stubbed `ShowHouseRectangleSize` and `MakeLayoutGrid` no longer compiles against the new shape and goes away. Anything that used to fill the table, such as program startup, probably needs removing too.

A replacement test should drive the real collaborators, not stubs. It should open a layout view, turn the grid on and force a synchronous repaint. It then checks four things: the painted output contains the grid lines, the stored drawing file is byte-identical afterwards, the list count after the paint equals the stored objects without the grid, and view 40 still gets its house-rectangle readout while `DatumState` is below 4. Separate checks should cover the new cursor and invalidate helpers with and without a window attached.